A space object's primary instance is the only instance field still held as a bare pointer. Its siblings (the shown instance, the beam effect, a sun's lights, a shot's attached instance) are already wrapped and read through `Get()`. This makes handling uneven: code treats the main node differently from the others. We want `instance` to follow the same wrapped form. Every reader across the project should then go through the same accessor and still build and behave as it does today.

Today this file reads `o->instance` directly in three places. `OwnedInstancesUnique` passes it to `claim` and to `InstanceInTree`, and compares it with a shot's light. `ObjRelink` dereferences it for `GetDistance` when refreshing threat distances. `ReadObject` copies it into `shownInstance`. Right next to those uses, `beamEffect`, the sun's `lightA` and `lightB`, and the bullet's `attachedInstance` are already read with `Get()`. Once `instance` becomes the same kind of wrapper, the raw uses stop compiling or stop meaning a plain pointer, so each needs an explicit `Get()`.

I only add the accessor where a raw `InstanceRecord*` is needed: for arguments, for comparison with another pointer, for member access, and for the copy into `shownInstance`. Boolean tests like `o->instance && other->instance` in `ObjRelink` stay as they are. Tests elsewhere also assign a pointer or `nullptr` straight into `instance`. So the wrapper probably keeps truth testing and assignment from a raw pointer, and I rely on that rather than rewriting those checks. In `OwnedInstancesUnique`, the light comparison must compare addresses, so both sides go through `Get()`. A null instance still passes `claim` because of its null short-circuit.

The same mechanical edit runs through the container, gate and hangar code, and through the save and hit-test fixtures, which assert on `instance.Get()`. Any remaining direct dereference elsewhere still needs a look. A test should pin down that save and read-back round-trips keep the common-part words the same. These include the instance handle words and the refusal when a shot's light is owned twice. Objects read back without an instance should still come out with a null `instance.Get()`.